Pressing Return in a YAML file often puts the caret at the wrong column. After a list item that holds a mapping, such as "    - name: limit" with a four-space unit, the next line should line up with "name", not sit one unit in from the dash. A key inside an item that opens a block, such as "- schema:", should nest under that key. A trailing comment like "responses: # all" should not hide the colon. Block scalars with chomping or indentation indicators ("|-", ">+", "|2-") should still indent. A "#" inside quotes or inside a word is not a comment. The goal is for typing YAML by hand to need no manual re-indenting.

Right now computeIndent trims the text before the caret and runs three checks. If the line ends in a colon, the new line goes one unit deeper. If it is a bare dash or starts with "- ", it goes one unit deeper when the line is a bare dash or contains any colon, and otherwise keeps the same indent. If it is exactly "|" or ">", or ends in ": |" or ": >", it goes one unit deeper. All of these are plain text tests, and each one fails in a predictable way. "Deeper" is always the line's indent plus one unit. That happens to equal the key column of "- key: v" only when the unit is two spaces. The colon check runs first, so "  - schema:" lands at the dash indent plus one unit, beside the key and not under it. A comment after the colon hides it. "|-" ends with neither "|" nor ": |". And "- pets # a: b" counts as opening a mapping because a colon appears in its comment.

I plan to handle list items first. I walk past each dash that is followed by a blank or the end of the line, and past the blanks after it. That covers a wide gap like "-   url: x" and nested dashes like "- - a: 1". The column reached is where the item's content starts. If the content, with any comment stripped, is empty, the new line goes one unit in from the dash as before. If the content opens a block, the new line goes to the content column plus one unit. If it contains a colon, the new line continues at the content column. Otherwise it returns to the item's indent. The content column is built from spaces because it measures character positions after the dash. The leading indent itself is kept as typed.

Stripping comments needs a small scanner, not a plain search for "#". A "#" starts a comment only at the start of the text or after a space or tab, and only outside a quoted scalar. A quote opens a scalar only where a scalar can begin, which is at the start or after a blank. That way an apostrophe inside a word does not start a fake string. In double quotes, a backslash skips the next character. With these rules, "k: a#b:" still ends in a colon and "k: 'a #b:'" does not. A whole-line comment such as "# note:" becomes empty and opens nothing. The rest of the method then decides the indent, probably keeping the current one.

Block detection then becomes one rule, applied to the text with its comment removed. A line opens a block if it ends in a colon, or if its last blank-separated token is a block scalar header that stands alone or follows a key ending in a colon. A header is "|" or ">" followed by at most two indicator characters, each "-", "+" or a digit from 1 to 9. This keeps "|2-" and ">+" and rejects a word that merely starts with ">". The same rule serves both the item content and ordinary lines, so the two paths cannot drift apart.

The fallback for an empty line, which searches the preceding lines, stays as it is. The indent unit is now read once at the top of the method.

Tests should cover item mappings with two- and four-space units, a wide dash gap, nested dashes, item keys that open blocks, block scalars inside items, a comment on a plain item, a bare dash with a comment, a key followed by a comment, "#" inside quotes and inside words, a comment line ending in a colon, and each chomping and indentation indicator. The test helper marks the caret with "|", which conflicts with literal block scalars. It needs an optional caret mark so these rows can use "^".